The receive-folder dialog (CAllDown) writes debug and error records to the application log. Nothing in its tests checks them. When someone picks an over-long folder or the dialog hits an internal error, those records are what support reads afterwards. Today they could go missing or be reworded and no test would notice. I want the receive-folder dialog tests to pin down the log records for a rejected over-long selection, a rejected OK, an internal parameter error in the folder check, and a successful backup start. Each should appear with its level, class, function and message, in order.

The dialog already logs at debug and error level from OnSelectButton, OnOK and _FolderCheckUI. The existing tests only look at what MessageScript records as shown message boxes and at the dialog result. With every log level switched on and the output in a file, a test can read the records back. The shared test helpers now have LogCapture, which enables all levels into a CSV under a temp folder and removes the timestamp prefix. LogRecord builds the expected string. Missing checks for an ordered subsequence and allows other records in between, so unrelated debug noise won't make the test brittle.

The scenario needs a path of 164 bytes under "/data", one past the 163 that the dialog reports as its maximum for this kind. The test chooses it through the browser, presses OK, then calls FolderCheckUI with an empty path, which should log the UI_ERR_PARAM internal error. That dialog sits in its own scope so it is gone before a second dialog for WK_CONTACTS with mode 3 runs a backup against a real temp folder. That second dialog should log a limit of 154 and "QUICK_PROCESS_BACKUP ok". The error messages are checked as the kTooLong text followed by ":" and the offending path, which is the format I expect the logger to produce.

LogCapture has to be constructed before any dialog so the log is set up when they start. Its destructor releases the singleton, so other tests stay unaffected. I assert initialized first, so a setup failure shows up clearly rather than as missing records. On failure, the message names the first missing record and lists everything that was captured. Two things still need a look: whether the exact message texts match the dialog's logging calls, and whether the 163 and 154 limits are right for these window kinds.